The kernel-equivalence tests never try a signalling NaN as the Power setting. C gives pow(1, NaN) as 1 only for a quiet NaN, and glibc answers a signalling NaN with NaN. So a shortcut that treats pow(1, p) as exactly 1 for every p can disagree with the host's pow when Power is a signalling NaN. The tests should cover that value both in the random settings and in the axis-aligned signed-zero/NaN sweep. Then any kernel that mishandles it shows up as a mismatch and does not go unnoticed.

Today random_settings draws Power from a 16-entry table, picked with a uniform index over 0..15 when pick(rng) < 8. The table holds 1, the odd negative integers, ±0, both infinities, and a quiet NaN of either sign. The SignedZerosAndNaNsAlongAxisAlignedRamps test loops over a fixed list of powers that ends in std::nan(""). Every NaN the tests produce is quiet. That matters because shape_positions in the kernel skips host_pow for a t that is bit-exactly 1.0, on the grounds that pow(1, p) is 1. For a signalling NaN Power, glibc returns NaN instead, so the shortcut can go wrong and no test would catch it. The kernel now sends a NaN Power to pow for every t. The tests have to exercise that path.

In random_settings I add a signalling NaN from std::numeric_limits<double>::signaling_NaN() to the powers table. The distribution's upper bound has to go from 15 to 16 with it, or the new entry is never picked. I also extend the comment so it says why the value is there. In the axis-aligned test I replace std::nan("") with explicit quiet_NaN() and add signaling_NaN(). That makes the quiet/signalling split plain in the list itself. Adding a test in place of widening the existing sweep would repeat its placements and shapes for no gain.

One caveat: a signalling NaN can quietly become quiet when it is copied through the x87 unit or some conversions. On x86-64 SSE, double loads and stores probably keep the bit pattern, but that is worth keeping in mind. What the tests should pin down is this: with Power a signalling NaN, wherever t is exactly 1, the kernel output has to match the reference pow path. The same goes for quiet NaN, ±0 and the infinities, across all three types and both linear shapes.